The test helper has a "box" mode that reads a message box by caption and then leaves it open. Nothing needs it anymore, and it duplicates what "answer" already does. Retire the mode so the helper's commands stay small and every one of them is actually used.

Today the kModes table maps "box" (arguments CAPTION TIMEOUT_MS, exactly two) to ReadBox. ReadBox waits for a message box with WaitForMessageBox and reports it with ReportMessageBox. Then it returns and leaves the box on screen. AnswerBox covers the same reading step and also dismisses the box, so "box" is the odd one out. A box left up probably leaves the demo blocked afterwards. I'm dropping the mode outright rather than keeping it as an alias of "answer", because an alias would still have to choose a reply that the old command never gave.

Four things change together: the kModes entry, the "box" line in the header usage comment, the ReadBox declaration, and its definition in the demo modes source. WaitForMessageBox and ReportMessageBox stay in place because AnswerBox still uses them. I still need to search the scripts and tests for callers of "box" and move them to "answer". A test should check that "box" is now rejected as an unknown mode and that the other modes still dispatch.